The debug menu leaves the HUD in whatever state the last run left it. The town, cave and object-test scene lines should show the HUD. The opening and the title-screen lines should hide and disable it. Without that, debug runs start with a wrong or stale HUD.

Today StartSceneTest sets SubMode to kSubWorld, SubModeArg to 0 and GameMode to kGamePlaying, then redraws all layers. The HUD calls sit only in TODO comments that point at issues 16 and 17. HandleDebugMenu has the same kind of placeholder for the opening (case 4) and the title screen (case 6). So HUD visibility carries over from earlier play. Now that the HUD module exists, I can include ui/hud.h and make real calls. StartSceneTest calls ShowHud before RedrawAllLayers. The opening calls HideHud and DisableHud before the redraw. The title-screen line calls DisableHud. I keep the ChangeScene TODO for issue 17, because scene changing is separate work, and I don't try to fake it here.

The title-screen line only calls DisableHud, not HideHud. The test still expects HudVisible to be 0 afterward, so DisableHud probably also clears visibility. That is worth checking in the HUD code. The debug menu test should also pin down the state changes. Before lines 2, 3 and 7 it hides the HUD and expects HudVisible to be 1 afterward. Before lines 4 and 6 it shows the HUD and expects 0 afterward. That way each line proves it sets the state and doesn't just inherit it.